Deeply nested expressions make the compiler recurse, and each level pays for the whole frame of the recursive operand routine. The nesting limit is being lowered so that the deepest accepted text compiles within a small thread stack. The leaf operand readers should not inflate that per-level cost.

In Compiler, the operand readers hexNumber, quotedCharacter and decimalNumber are plain member functions. The compiler is free to inline them into the primary/operand routine that recurses once per level of parentheses. When they are inlined, their locals become part of every recursive frame, even though only one of them runs at the leaves. The scanner's depth limit is dropping to 64, with the aim that the deepest accepted text fits a 128 KB thread stack in every build, including a sanitizer build with large frames. So the recursive frame should stay small.

Rewriting the recursion as iteration would be a much larger change. Marking the leaf readers [[gnu::noinline]] keeps their work in their own short-lived frames. The extended compiler gets the same treatment in its own file. Nothing about what they emit changes. A test should nest an expression to the maximum depth on a thread with a 128 KB stack and confirm it compiles, and check that one level deeper is rejected.